The cash window tests and the walk-in registration tests each build the same test-hospital setup by hand: the program values wired to the connection, a user logged in with an open login record, and a dialog script. They also tear it down again by hand. The copies have already drifted, since the employee code and the teardown steps differ. I want one shared setup that cash tests can build on, so they stay consistent and new tests are cheaper to write.

Today CashWindows and Registration both derive from testkit::DbTest and repeat a SetUp. It resets shared values, points cnSQL and cnLog at conn(), sets strCurrentEmployeeCode, calls SP_PT_UserLogin with "LogIn:", and creates a DialogScript. The copies are not identical. CashWindows uses cases::AssessmentClerk, sets strDeptCode to "PT", and calls shared::ReleaseReport in TearDown. Registration hard-codes "0003" and never releases the report. CashWindows also has a protected logRemarks query against tbPT_UserLogin. The cash support header already holds the shared helpers, so I'll put a CashDb fixture base there. Its SetUp does the common work with the assessment clerk and PT. Its TearDown releases the report, drops the script, and resets values. It also exposes logRemarks and script.

Subclasses keep only what is theirs. CashWindows adds the walk-in flag and a CodeSearch, and it resets the search after CashDb::TearDown. Registration drops its SetUp and TearDown entirely. Registration's user therefore changes from "0003" to the assessment clerk, so its assertions probably need a look to confirm nothing depends on that code. The support source needs the UserLogin, ProgramValues, ReportService and QDateTime includes. The existing tests should pass unchanged. The one behaviour change they should confirm is that Registration still registers walk-ins under the new login.